When the main window opens a measurement database whose first record cannot be parsed (for example, garbage in the DEV_TYPE field), or whose header claims an enormous row count, the failure is not cleanly contained. The previously open file may already be closed while the new one is left half-open. The window title, page control or open flag may not match, and the file may stay held. Such files should produce exactly one "База данных повреждена !" message and leave the window with no database open. The file must also be released so it can be opened again.

Open_DB first closes whatever is open and then opens and validates the new file. The existing test covers damaged or missing files that fail early. The harder cases are files whose header looks fine but whose contents fail later. One is a first row with non-numeric text in a numeric field. The other is a row count so large that reading or sizing everything up front is unreasonable. In those paths the dbf::Table has probably already been opened, and perhaps the title or page control has been touched, before the error surfaces. An exception or early return there can leave the state inconsistent or the file handle held. I need to find where in Open_DB, and in the measurement-file loading it calls, those errors come from. They should all go through one failure path that reports once and tears everything down.

I'd rather handle this in one place than add checks at each call site. Anything thrown while loading should be caught at the Open_DB level, which shows the single damage message, closes the table and resets state_.db_open. It also hides the page control and restores the plain title. For the huge count, the count is probably best treated as corruption before any per-row allocation happens, not left to run out of memory.

The test builds both cases from write_file. For the bad row it overwrites four bytes at kHeaderLength + 37, which falls in DEV_TYPE of record 1 after the flag, N (18), DATE (10) and TIME (8). For the huge file it resizes the file sparsely to kHeaderLength plus 1,977,423 records and writes that count at header offset 4. Each case first opens a good file, so the test proves the old one is gone too. It then asserts one dialog, state_.db_open false, table().is_open() false, the page control hidden, and the title "ВКТ - РС7". Opening the file with a fresh dbf::Table must not throw, which shows the handle was released. The new test needs measurementschema.h for kHeaderLength and kRecordLength.